When an output is written in place (a file we may not replace, a file behind a standard stream), the run empties it as soon as it starts. A run that fails halfway leaves a truncated file instead of the old one. Files with other hard links or a POSIX access ACL are replaced by a new file, which cuts the other names off and drops the ACL. A symlink we cannot resolve is replaced itself. Waiting for another run's lock never ends, and a read-only filesystem is reported as a permission refusal. Outputs should survive failures, keep their links and ACLs, and produce honest errors.

Right now `File::truncate()` empties an in-place regular file to zero length at start(), and the run then writes into it as it goes. Any failure after that point loses the user's old data. Nothing can restore it, because nothing of it was kept. The other problems are quieter. `look_at_output` chooses between writing beside and writing in place using owner, group, writability and the directory. It never checks whether the file has `st_nlink > 1` or carries an access ACL, so such a file gets a fresh inode renamed over it. Other names keep the stale content and the ACL disappears. `link_target` also swallows errors: when `lstat` or `readlink` fails partway down a chain, it returns the name it reached. We then treat that name as the target and may replace the link itself.

The in-place path changes to a staged write. The run writes a hidden file next to the target, or under the temporary directory when the directory will not take a new file. commit() then copies the old content aside, writes the new content over the original inode, and puts the old content back if that write fails. For this I need a few primitives on POSIX. `open_to_rewrite` opens the existing file read-write, so commit can read the old bytes out for the copy. When only write permission exists, a plain `EACCES` falls back to `O_WRONLY` and records that the file is unreadable, and the caller can then decide how to keep a copy. `truncate_to(size)` replaces `truncate()` so the file can be cut to the new length after writing, or back to the old length on restore. `seek_start` rewinds, and `identify_open` gives the identity of the opened descriptor for comparison with the name. `temporary_path` takes `TMPDIR` only when it is absolute and otherwise uses `/tmp`.

To route hard-linked and ACL'd files to in place, I add `keep_file` to the facts. It is true when the file has more than one link or `getxattr` on `system.posix_acl_access` returns a positive size. I also record device and inode so later steps can check they still have the same file. For links, `link_target` gets an error out-parameter. An `ENOENT` from `lstat` stays benign, because a dangling link points to where the new file goes. Any other `lstat` failure, and any `readlink` failure, sets the error. `look_at_output` then reports the error with `link_error` set instead of going on.

The access check loses `EROFS` from its list of refusals. A read-only filesystem is not the user lacking permission, so `allowed` now returns `-EROFS` and the message says what actually happened.

Locking changes shape as well. A blocking `flock` on the directory could hang forever behind another run, and the tuning now carries a total `lock_wait`. So the lock becomes `CommitLock` with non-blocking tries that return `kBusy`, and the caller retries until the wait runs out. A file written in place whose directory we may not read needs a lock of its own. `try_file` duplicates the file's descriptor, so the lock lives on the shared open description. Because that lock is shared, the destructor must `LOCK_UN` explicitly before closing; closing the duplicate alone would not release it while the file stays open. The Windows layer needs the matching `open_to_rewrite`, `truncate_to`, `seek_start` and link signature, and the writer's commit logic must be checked to use all of this.

Tests should cover these cases. Make the run fail after start and check that an in-place file keeps its old bytes. Check that a second hard link sees the new content. Set an ACL, which the tests can do through the raw xattr, and check it survives. Check that a link whose chain cannot be read is reported, not replaced. Check that a busy lock gives up after the wait instead of hanging.